The modem test dials the simulated terminal twice: once for a separate read-out and once for the write. Because a write already reads the terminal out first to make its backup, the separate read adds a second dial, a second hang-up and extra run time without covering anything new. The test also never checks that backup. I want it to dial once and make a single write that still exercises read-out, write and hang-up over the modem. It should check that the backup holds the terminal's previous memory and that the terminal ends up holding exactly the written file.

Today `ueberDasModem` starts `portavo-sim --modem`, runs `read 1 --dial 47 -o MODEM.S2D`, and checks that the file has 2048 lines and matches the simulator's `terminal-1.S2D`. It then changes byte 0 to 42, writes the file back with `write … --dial 47`, and checks only that the terminal's state starts with " 42 \r\n". It waits for two "hung up" entries in the protocol and expects the modem log to show two dials of "T0,47". That is two full modem sessions, and the first one repeats work the second already does, because the write reads the terminal out before writing so it can keep a backup.

I am dropping the separate read. The test builds the file to write from the simulator's own state: it takes `vorher` from `terminal-1.S2D`, replaces line 0 with " 42 \r", and writes that to `MODEM.S2D`. A single `write` then covers everything. Its stderr has to contain text 510, the read-out message that the read command used to show, and its stdout has to contain text 165. So the read-out path over the modem is still exercised, only inside the write. I am not adding a read-only modem check elsewhere, because the read-out happens in the same session.

The new check that matters is the backup. The write's stdout names the backup file through text 820. I split the output at that message with an empty argument, then take the rest of that line, which is probably the backup path. This depends on the path standing at the end of the message. If the wording ever puts text after the placeholder, the section would pick up that text, so I may need to check 820 in the table. The file at that path must equal `vorher` byte for byte. The terminal state must then equal the written file in full, which is stricter than the old `startsWith`.

The counts change to match one session. I expect exactly one "hung up" in the protocol, and I keep `QTRY_COMPARE` because the hang-up may land after the process exits. The log must show exactly one "T0,47" dial and one dial in total. "escape: command mode" and "write announcement" must still appear, so the escape back to command mode and the write announcement are still covered. I fold these into combined `QVERIFY`s, in the same spirit as the other tests being trimmed alongside.

Nothing outside the test should need to change. The 2048-line check on the read-out file goes away; the full comparison of the backup with `vorher` stands in for it. Simulator shutdown stays as it is.